The display tests can only start the program as a separate process, so they cannot look at the main window itself. Window placement now fits the stored rectangle into the free area of the screen and tracks a maximised start. To pin that down, the tests need to start the real main window inside the test process, connected to the simulated receiver and opening in a chosen stored window state.

Today this support file starts the program with `startProgram`, which runs it through a `QProcess` on a display. That covers end-to-end behaviour, but a test cannot reach the window's geometry, its frame or whether `FrameWatch` is still placing it. I want a helper that does what a real start does, in process. It sets the program folder to `testsupport::binDir()`, picks `Resource.English`, stores the close state with the requested `windowState`, and adds a single profile built from the receiver's host, user, password and HTTP port. It makes that profile active, stores the profiles, clears `UserSettings`, and calls `mdStart::Main` with a factory that builds `frmQuillhavenSuite`. The helper returns the window so the test owns it and tears it down.

`mdStart::Main` probably returns null when start-up fails, so the helper waits only if it gets a window. It waits until `FirstActivatePending` clears and the window has a native handle, with a 20000 limit, because placement only settles after the first activation. Tests built on this should check that a stored rectangle partly off-screen comes back fitted into the screen's available geometry. They should also check that a maximised start keeps its normal rectangle, and should wait until `FrameWatch::Placing` is false before reading geometry.